Auditioning a patch builds its messages and its read-back on its own: it stamps the unit number into each message itself and sets up verification separately. The command line and the page should send and verify a file the same way, so that audition behaves like any other send.

Right now `Run` calls `Dt1Messages` with `device.value_or(DeviceId)`, which stamps the unit into the bytes up front. It then builds an optional `ReadBack` with the same default unit only when `verify` is set, and hands `SendJob` the bytes, `DefaultInterval` and that read-back. The job's interface is changing to take a file span plus one settings value. In that value, the device is optional and overrides every message's unit, while the interval already defaults to `DefaultInterval`. Splitting and stamping now happen inside the job, so this caller should stop doing them.

So I build the messages without a unit, keep them `const` (a span no longer needs the move), and pass `device` and `verify` straight through. Retry stays false for audition. When no `--device-id` is given, the messages go to the unit `Dt1Messages` names by default, probably `DeviceId`. Read-back then follows `DeviceFor`, which uses the first unit the file names. A test should check that audition with `--device-id` reaches and reads back from that unit, that audition without it still lands on the default unit, and that no reading happens without `--verify`.